A small PCX file can make the reader reserve far more memory than the picture it describes needs. The header's bytes-per-line and plane count are trusted for sizing, so a one-pixel-wide image with very long declared lines and a handful of data bytes asks for a huge buffer before any pixel is decoded. Reading such a file should stay cheap and still give an image of the header's size, with missing data shown as zeros. Damaged or truncated real files must never read outside their data, and the pixel-count ceiling should come down.

Right now `ReadPcx` builds one `pixels` vector of `lineBytes * h` bytes, zero-filled, and `Unpack` decodes the whole body into it before any scanline is written. `lineBytes` is `bytesPerLine * planes`, both straight from the header. The `kMaxPixels` ceiling probably bounds width times height, but it says nothing about how wide a line claims to be. A header with a width of one, several thousand rows, four planes and a bytes-per-line near 65534 passes that check, yet the vector comes to hundreds of kilobytes per row times every row. That is the cost a forged header can impose, and the file only needs a couple of RLE bytes to do it.

Adding a second ceiling on `lineBytes * h` is the obvious alternative, but it would reject odd but legal files, and checking against the file size doesn't work because a single run byte expands to up to 63 output bytes. The pixel loops only ever look at one line at a time, so I'd rather decode that way. I'll replace `Unpack` with a small stateful decoder that keeps its read position and the current run (value and bytes left) between calls, and fills one caller-supplied line per call. `ReadPcx` then owns a single `lineBuffer` of `lineBytes` and refills it at the top of each row, in both the true-colour branch and the paletted branch. Memory becomes one line plus the output image.

Several edge cases have to behave as before. Runs may cross line ends, which is why the run state lives in the decoder and not in the loop. Data that ends early used to leave the zero-initialised vector untouched, so the decoder must zero whatever part of a line it cannot fill. Because the buffer is reused, every call must write all `length` bytes, so no earlier row's data leaks into a later one. Unencoded files (`encoding` 0) become runs of length one. An RLE byte of 0xC0 gives a count of zero; the refill succeeds with nothing left, and the fill loop simply refills again rather than spinning. A marker byte at the very end, with no value after it, stops decoding.

The remaining allocation is the `QImage` itself, at four bytes per pixel in the 32-bit formats. At the current 64M-pixel ceiling that is a quarter of a gigabyte for one header. I'll drop `kMaxPixels` to 16M pixels. That still fits any realistic scan or screenshot and bounds the output more sensibly. I should check that nothing else, such as existing tests, depends on the old figure.

The row loops' pixel arithmetic stays the same: they index `line[x]`, `line[bpl + x]` and so on, exactly as before. Only where `line` comes from changes. The palette handling between the two branches isn't touched.

Tests should pin down two things. One builds the 1×4096, four-plane, 65534-bytes-per-line header followed by a single run `0xC1 0x7F`. It expects a 1×4096 image whose first pixel has red 0x7F and whose last pixel is fully zero, including alpha. The other takes the real paletted and 24-bit sample files, damages a few bytes per round with a fixed pseudo-random sequence, and sometimes truncates them. It runs each through the reader under the address sanitizer and checks that any non-null result has the size the damaged header declares.